If an add's item page arrives while one of "Launch Sniper"'s message boxes is open, the add finishes then, but closing the dispatch walk puts back a pending browser-page retry anyway. That stale retry holds the schedule indefinitely, so due auctions never get handed to the sniper. After the walk, the schedule should keep running.

Today endDispatchWalk restores doBrowserRetry straight from the saved flags, the same as the other three flags. That is fine while nothing moves under the walk. But the walk opens dialog boxes, and while a box is up the add road can receive its page and end, leaving currBroAction at actIdle. The retry was saved on behalf of that add. Restoring it means a retry with no road waiting for it. The schedule then stays held and never reaches the next dispatch check.

The page retry belongs to the add road, so I restore it only if the saved value was set and currBroAction is still actAdding or actPageHandled. The other three flags keep being restored as they are. The header comment needs the same note. The test selects an undated entry so a "not launched" box appears, and makes the add go idle on the second box. It then expects doBrowserRetry to be false and, after a later tick, a second due auction dispatched with status "0" and one sniper start.